The sampler's command line needs to reject bad values for the thinning option and the checkpoint interval, the way it already rejects them for -n, -s and -k. Examples are a thinning of zero or a negative checkpoint time. It should refuse them at startup instead of running with a setting that makes no sense.

The test RejectsNumbersThatAreNotEntirelyNumbers feeds pairs like {"-n", "abc"}, {"-s", "-1"}, {"-k", "0"} and {"-s", "4294967296"} through SamplerCase::run. Each one must fail. So the parser already has strict numeric handling for -n, -s and -k. It refuses trailing junk, signs where they don't belong, zero for -k, and values past the 32-bit range. The --thin and --checkpoint-seconds options have to get the same treatment. A thinning factor of 0 is probably meaningless, perhaps a modulo or divide by zero, so it should be rejected like -k 0. A negative checkpoint interval should be rejected like -s -1.

I'm adding {"--thin", "0"} and {"--checkpoint-seconds", "-1"} to the existing bad list, not writing a separate test. That way they go through the same loop and failure assertions. The parser needs a look to confirm both options go through the shared strict number parsing, with a minimum of 1 for --thin. It also needs a look at whether a checkpoint value of zero should count as valid.